The Windows UI test helpers keep their own timed message-pump helper, PumpFor. It duplicates the pump in the control-pixel helpers, which tests already use. The support code should keep one way to dispatch messages for a fixed time, so the test helpers don't drift apart.

Right now this support file defines PumpFor(ms) as PumpUntil with a predicate that never holds, capped at ms. The header says PumpFor runs "for `ms` milliseconds, or until `done` holds", which doesn't fit its signature. The only use here is in the WinLoaderFixture destructor, which calls PumpFor(0) after resetting the dialog to flush pending messages. control_pixels::Pump already does timed dispatching, and the pixel tests use it, so I'll drop PumpFor. The destructor will call control_pixels::Pump(0) through the control_pixels header. In the header I'll rewrite the PumpUntil comment to describe what it really does and point readers to control_pixels::Pump.

Any other callers of PumpFor in other test files still need a look; they must switch to control_pixels::Pump or they won't build. A pump of 0 ms probably still runs through whatever is queued once, as before, but I should check that Pump behaves that way. No new test is needed. The loader tests that build and tear down the fixture should still pass and leave no windows or messages behind.